The evidence store keeps every Wi-Fi snapshot as a full row in a plain table. Every row repeats the same long text values (interface name, addresses, SSID, BSSID, band, PHY mode), and it carries its own timestamp index. Over long capture sessions this makes the database much larger than it needs to be. I want the Wi-Fi readings stored compactly, the way the network samples already are. This has to come in as a new schema migration that upgrades existing stores. Readers must still see `wifi_snapshots` with exactly the same columns, so nothing that queries it has to change.

Today a fresh database ends up with a real `wifi_snapshots` table, which is the first table created, plus an `idx_wifi_snapshots_timestamp` index. The migration log stops at samples-by-kind. The sample data has already been through this treatment. Its rows went into `sample_rows`, with repeated values pulled out into side tables, and `network_samples` survives as a view. The Wi-Fi snapshots are the remaining bulky table, and half of the columns in them are repeated text that rarely changes between readings.

I'll follow the same pattern rather than invent a second one. A new migration, wifi-readings-compact, gets its own version constant, `wifiReadingsCompactVersion`, and becomes the newest version. It creates a `wifi_texts` table that holds each distinct string once, and a `wifi_rows` table that refers to those strings by integer. The old table is then replaced by a `wifi_snapshots` view. That view has to expose id, timestamp, interface_name, local_address, gateway_address, ssid, bssid, channel, band, rssi, noise, tx_rate_mbps, phy_mode and interface_up, in that order, so that `SELECT *` readers and column-by-name readers both keep working. The timestamp index on the old table goes away. Whether `wifi_rows` needs an index of its own, or can rely on rowid ordering in time, still needs a look at how the sample rows handle it. Either way the expected `idx_%` list in the test loses its Wi-Fi entry.

Several other things have to change with it. The migration has to copy the existing rows, and it must keep the ids, because anything that references a snapshot id has to stay valid. NULL texts such as a missing SSID or BSSID must round-trip as NULL and not as an empty string. Inserts probably can't go through a view without an INSTEAD OF trigger, so the writer either has to target the new tables directly or the migration needs to add such a trigger. I'll check how the samples writer does it. The backup-before-migrate path should apply unchanged to existing stores.

For the fresh-database test, I'll pin down a few things. The log gains the new migration message. The table list no longer starts with `wifi_snapshots` and now ends with `wifi_texts` and `wifi_rows`. The views are `network_samples` and `wifi_snapshots`. I'll also compare `pragma_table_info('wifi_snapshots')` as a concatenated column string, so that the view's column order is locked. An upgrade test from the previous version should also check that the existing readings read back identically.